The box properties dialog has no way to see or choose the check digit printed after a box's number. Each box already carries its own check-digit setting, but today it can only be left as it is. Users need to set it from the properties dialog, for one box or for a whole selected group. When the selected boxes differ, each box should keep its own setting until the user picks one.

FrmProp builds its left column from the numeration, position and font groups. mostrar() copies the presenter's values into the fields, and leerCampos() reads them back into m_prop. Nothing in the dialog touches the check digit, even though PropiedadesCuadro now carries `control` and `controlMixto`. Those are read from the single box or from the group's common value, and escribirComun only writes the value back when it is not mixed. What is missing is the UI. I want it in one self-contained PanelCodigo widget that knows how to show and read a PropiedadesCuadro. That keeps FrmProp from growing another cluster of member fields, and it leaves the mixed-state handling next to the controls.

The panel goes under the font group in the left layout. It gets shown inside mostrar() while m_llenando is still true, so filling it doesn't look like user edits. Its values get read in leerCampos() with the rest. The header needs a forward declaration, the member, and a panelCodigo() accessor so tests can reach it. A test should pin down three things. Opening a single box shows its own control. A mixed group shows the first box's value and leaves every box unchanged after Accept. Choosing a value makes the group no longer mixed, so every box gets it.